The command line is gaining a way to look up a whole list of ZIPs from a CSV, TSV or .xlsx file, and that command needs to open the ZIP store exactly as the window and the existing --search and --near commands do. Today that opening logic lives privately in the print commands' file, so the new lookup command cannot share it.

In the print commands' file, an anonymous-namespace helper, openStore, creates the session from the locations. When no server is configured, it runs prepareFirstStart so the data folder and working copy exist, and then it opens the store. printSearch and printNear both call it. The new --lookup command (lookUpList) needs the same sequence. Copying it into the new command would let the two drift apart, and any drift would make one command see a different store than the window does.

I am moving the helper next to prepareFirstStart, calling it openStoreAsTheWindowDoes and declaring it in that header with a forward-declared ZipSession. That keeps the first-start pieces and their use in one place, and the header comment can say it throws the first failure. The body stays the same, so search and near keep their behaviour, including skipping first-start preparation when a server is set. The implementation file now includes ZipSession.h and ZipStore.h. A test should check that on a fresh machine with no server, search, near and lookup each create the working copy before they open the store. It should also check that with a server set, none of them touches the local folder.